The handshake test only checks the case where no timer tick is pending when Handshake starts. It never checks whether a tick that is already waiting triggers the first attempt straight away. It also never confirms that the handshake timer is started with the expected id and period. A handshake that never sees a tick could hang the test suite. I want the test to cover both starting conditions, to check the timer's id and period, and to fail rather than hang.

The handshake test builds one Bench and makes the module refuse to ACK twice. It then expects three waits, three commands, one timer start and no pumps. The fake host's StartTimer ignores its arguments and always marks the timer running. Because of that, a handshake that asked for the wrong timer id or period would still pass. The default onWait also sets tick from timerRunning with no limit, so a protocol that never got a tick would loop forever instead of failing. I want the fake host to record timerId and timerPeriodMs, and to treat the timer as running only for kHandshakeTimer at kHandshakePeriodMs. StopTimer should ignore any id other than the one that was started. onWait should set cancel once waits passes 1000, so a broken handshake ends instead of hanging.

In the test I'll loop over pendingTick false and true and set host.tick before calling Handshake. With a tick already pending, the first attempt should go out at once, so waits should be 2 instead of 3. Everything else should stay the same in both cases: three commands, format flag 1, one timer start, the timer stopped at the end, and zero pumps. The test should also check timerId == 1 and timerPeriodMs == 1000. A loop keeps both scenarios under one set of assertions instead of copying the test body.